The MIDI input tests, along with other test files in the suite, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//`, including the closing namespace comment. Some initializer tables and long expressions are wrapped or padded differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The MIDI input tests currently put two spaces before every trailing comment. Examples are the "-1: not within the run" note on `firstSample`, the "16 voices" note after `PrepareVoicePatch(e, 5)`, the "any channel" note on the velocity-zero note-on, the learn-entry comments, and the final `}  // namespace`. That two-space convention is a common default, but the project's formatter settings probably call for a single space. So the file drifts from what the formatter would write. The same drift shows up in the plugin host tests and the note handling tests, so this is a project-wide tidy rather than a one-file quirk.

The other visible difference is the `cases` table in `EventsRunAtTheNearestControlBlockStart`. Its two rows of five brace initializers are packed tightly in the first row, while the second row has entries of different widths. The formatter aligns array-of-struct initializers into columns. So the first row's entries need padding to line up with `{INT32_MIN, 67, 0}`, `{INT32_MAX, 68, -1}` and the rest below them. The host tests' parameter table needs the opposite treatment: its columns are currently wider than the formatter makes them.

I could instead loosen the formatter configuration to accept the current spacing. The other files make clear, though, that the formatter's output is the target. One example is a long flag expression in the host tests that the formatter joins onto a single line after the `=`. Bending the configuration to old hand formatting would just move the inconsistency elsewhere. So I reformat the sources to what the formatter emits and leave its settings alone.

The edge cases are about not changing meaning. In the `cases` table every value has to stay exactly as it is: offsets, keys and expected first samples, including `INT32_MIN`, `INT32_MAX` and the `-1` sentinel. Only the spacing between entries changes. Comments keep their wording, because several of them document intent, such as the second source on controller 1 staying still and learn entries never acting for controller 1. Where consecutive trailing comments are aligned as a group, as in the note handling tests, the formatter probably keeps them on a common column. So a line may keep extra padding while its neighbour loses a space, and I should accept whatever the formatter produces there rather than hand-adjust it.

Nothing outside whitespace needs to change. No test logic, includes or helper calls such as `Block`, `PrepareVoicePatch` or `SetMidiLearnEntry` are touched. The sibling test files get the same treatment so the whole suite is consistent. It is worth checking whether any other sources in the project still carry the two-space style, so the tidy is complete rather than partial.

Since this is purely cosmetic, no new test is called for. The existing tests should compile and pass exactly as before, because no token other than whitespace moves. What matters is that running the formatter over these files afterwards reports no differences. That is the property a formatting check in the build would pin down.